Downloading an instrument's memory needs three fixes. A long memory takes far too long after the last byte arrives, because lines seem to be worked through about one per timer tick, so a 10,000-reading memory would need roughly 11,000 ticks. If the cable is pulled partway through the records, the readings that already arrived should stay visible in the grid, while the error is still reported once and nothing is saved. A memory that mixes several quantities must save each reading with its own quantity. All of this should be covered by end-to-end download tests against the virtual instrument.

The end-to-end Dump suite always downloads the same built-in record set. It checks the saved file against dump_atm_on.csv or dump_atm_off.csv and expects exactly five grid rows. That exercises the wire forms and line ends, but only for one shape of memory. Nothing drives a memory of several quantities through the receiving side, and nothing measures how quickly a large memory finishes. The hard-coded row count of 5 also ties the test to that one file.

I want each DumpCase to say which records the virtual instrument holds. I'll give it a records name that goes through dataFile into InstrumentOptions, so one parameterised test covers both the existing set and a mixed-quantity file. The grid assertion then follows from the saved file: rowCount equals saved().size() minus 4, because the heading lines are in the file and the "/" line adds no row. The generated test name gets a "Mixed" suffix, so the new case doesn't collide with AtmOffCr. Since the downloads now read every record back in each form, the WireFormat test that split the stream at CR and decoded each record from its second character becomes redundant. That check moves to Dump.SavesTheMemoryAsTheExpectedFile, and the ventsim test's header should say so.

For the cable pulled mid-records, the test currently only checks for one "Rs232c  communicate error !" message, the communication link status, no run.CSV, and a closed port. I also want the lines that came in to be in the grid. The catch is timing. If the tick keeps firing during the download, the rows could get there through the normal per-tick path and the test would prove nothing about the end of the download. So for that phase I'll set the tick interval to 1000000, which means no tick fires. Then only the code that ends the download can put rows in the grid. I'll assert three rows, with the exact texts of rows 2 and 3, so a fix that shows only some of the buffered lines still fails.

The speed problem is what I most want pinned down, and wall-clock time is a poor witness for it on a shared machine. I'll count ticks instead. I'll wrap port.onReceived to total the received bytes, and start a counter once the total equals the byte length of the instrument's dumpLines for its records. A connection to tmrGetData's timeout increments the counter only after that point. I'll ask for a 10,000-reading memory, raise the instrument's character rate to 100000 so the run takes seconds, and give download a 60000 timeout. The test expects every byte received, no messages, fewer than 100 ticks after the last byte, and a saved file of 4 headings plus 10000 rows. If lines were handled one per tick, that count would be far above the limit.

One edge case matters: the byte-count wrapper must chain to the original onReceived, or the session would never see the data. It also resets the counter to -1 until the last byte arrives, so ticks during transfer don't count. The last-byte check relies on the received total matching the instrument's stream exactly. That should hold when the records go out unchanged, but it is worth a look if the wire adds anything beyond dumpLines.

The receiving code probably needs to work through every waiting line on each tick rather than one, and to flush what it has into the grid when the download fails. The CSV reader gets its own test that mixed_atm_off.csv keeps each row's value and quantity with the atmospheric columns on and off. That file and mixed_records.txt have to exist as test data.